Printing today draws each page onto an in-memory image at screen-style resolution, keeps those images compressed until the document ends, and then hands them to the printer. Paper and PDF output are therefore only as sharp as that image, and the whole job sits in memory as pixels. Printed and PDF pages should instead be drawn on the device at its own resolution. They must still follow exactly the same drawing rules and text measurements as the on-screen page and the preview, so that a page lays out identically on every surface.

Right now the raster canvas owns every piece of drawing logic. Its Rectangle swaps reversed corners. With a clear pen, and only when the brush is solid, it fills a rectangle one pixel smaller each way. Otherwise it fills the full rectangle when the brush is solid and then, when the rectangle has positive width and height, traces the outline with MoveTo and LineTo, restoring the pen position afterwards. DrawText sets the Qt font on the painter. With a solid brush it fills either the clip rectangle or the text's cell, whose width is the horizontal advance and whose height is the font height. It clips to the clip rectangle when one is given, draws the glyphs at the ascent in the font's colour, and switches clipping off again. TextWidth measures with QFontMetrics and returns 0 for a font with no height. None of this can be reused by a surface that is not an image.

The printer will record each page while it is drawn and then replay the recording onto a canvas over a QPainter on the device. For that to produce the same page as the screen, the second canvas has to make the same decisions. The simplest approach would be to copy Rectangle and DrawText into the new canvas. I don't want two copies of rules that are meant to be identical and would drift apart over time.

Rectangle only calls FillRect, MoveTo, LineTo and PenPosition, so it can live on the base Canvas. The off-by-one edges then come from each surface's own line and fill primitives. I remove the raster override and the matching declaration, and because RasterCanvas::FillRect fills with the brush colour, the raster result stays the same. Text is different because it genuinely needs a QPainter. I'll turn it into a free function taking the painter, font, brush, position, text and clip, plus a fill callback. The callback is there because the raster canvas writes fills straight into the image to keep its exact edges, while the painter canvas will fill through its painter. RasterCanvas::DrawText then becomes one call to that function, passing a lambda that calls its Fill with the brush colour.

Measurement must be shared too, or the same text would wrap differently on paper. I'll expose a free width function on the font and text, and make RasterCanvas::TextWidth delegate to it. The recording canvas will probably take an optional measure function so that recorded pages are laid out with the real metrics rather than its fixed half-cell rule. In that mode its TextHeight should also clamp to zero, as the raster canvas already does. The kDotRun constant goes from this file as well. I need to check where dotted pens are drawn now so that the three-on, three-off rule still lives in exactly one place.

The edge cases to preserve are these. A font height of zero or less draws nothing and measures 0. The clip fill happens before the clip is set. Clipping is always left off afterwards. A zero-width rectangle still gets its fill but no outline. The helper's header needs a functional include.

For tests, I want to pin down the following. Rectangle on the raster canvas yields the same pixels as before for a normal pen, a clear pen, reversed corners and degenerate sizes, and the pen position is unchanged afterwards. TextOut and TextRect with a solid brush fill the cell or the clip and draw nothing for a heightless font. TextWidth on the raster canvas equals the shared measurement. A recording replayed onto the painter canvas at the same scale should match the raster canvas on rectangles and text backgrounds.